Importing many image files into a pack is slow, because every file is read and converted one after another on a single core. Users with large batches want the conversion spread over several cores. The resulting pack and the messages printed must stay exactly as they are today.

Today ImportFiles goes through the files strictly in order. For each one it reports progress, looks up the target texture by NameHash of the file's stem, then either loads and fits the image with LoadImageForTexture and calls ReplaceImage, or calls AddTextureFromFile, or, when the container cannot rebuild, records that it could not find a texture to replace. All of that happens on the calling thread. The expensive part is the reading and converting, and it does not depend on the order the files are in. So I want worker threads to prepare files ahead, while the container is still changed, and the outcome and messages still produced, strictly in file order. That way any thread count gives the same result. I'll add a `jobs` parameter that defaults to 1.

Two cases limit how far ahead work can go. When several files target the same texture, only the first can be fitted early, because the later ones must fit what the first produced. New textures can be prepared ahead only when the container can rebuild and a pack is open. To let the add path run early, I need to split AddTextureFromFile so that ImportAsNewTexture runs on a worker and naming and appending run in turn. Duplicate names still have to get `_1`, `_2` suffixes in file order. The CLI import and add commands need a --jobs option. Tests should check that jobs=1 and jobs=N give identical packs, failure lists and counts, including when two files replace one texture.